Loading a large WAV into a freshly allocated track buffer is slow on some systems, especially virtual machines whose host reclaimed the guest's free memory. There every first write to a page is costly and happens one by one in the decoding thread. Loading should not pay that cost serially.

Today a whole-track buffer gets its pages backed only when the decoder first writes to them, one page after another in the one thread that fills it. When fresh memory is slow at first touch, that serial faulting dominates the load time. The track memory header is the natural place for a fix. It already hands out aligned track blocks. I'll declare PopulateTrackMemory(address, bytes) next to AllocateTrackBlock and cap it with kMaxPopulateThreads. The call should back the range up front and split the work across threads, so that the faults run side by side. The buffer's contents must stay as they are.

It has to degrade quietly. On a kernel without MADV_POPULATE_WRITE, pages are simply left to their first write, and when a thread fails to start, the calling thread backs its slice itself. The range gets rounded outward to whole pages. Slices should end on kTrackBlockAlignment bounds so no two threads touch one page. Small ranges stay on the calling thread. A null address or zero bytes does nothing. The WAV reader then probably populates the track buffer before decoding into it. A test should check that a fresh block becomes fully resident per mincore, that bytes at an unaligned start and end stay unchanged, and that untouched bytes read zero. It should skip when the kernel lacks the request.